Disc artwork fitting scales the whole decoded picture before cropping it to the frame. A very thin picture, say 1 by 20,000 pixels, therefore gets blown up to an enormous intermediate image just to fill a small target. Fitting should cost no more than the target itself. PNG bytes should also reach the decoder with only the chunks needed for their pixels, with no chunk claiming a length beyond the file.

Today `fitted` in the disc artwork code returns the image untouched when it already matches the target. Otherwise it calls `scaled` with `Qt::KeepAspectRatioByExpanding` and then copies the centred target rectangle. The expanding scale keeps the aspect ratio, so with an extreme ratio the intermediate image is far larger than the frame. The allocation limit passed to `decodePicture` bounds decoding, but probably not that later scale. I want to reverse the order: cut a centred rectangle with the target's shape out of the source, then scale only that, so the cost is bounded by what is shown. I am putting this as `coverCut` beside `decodePicture` in the shared picture code rather than keeping a private helper, so other callers can fit pictures the same way. The disc artwork caller then drops `fitted`.

The crop arithmetic needs care. The cut rectangle must stay at least one pixel on each side and be rounded consistently. A picture that already has the target size should still come back as is. I am also updating the `decodePicture` comment to say a PNG is passed on with only its pixel chunks, each no longer than the file, via `core::pngPixelChunks`. That helper and its wiring into decoding still need a look. Tests should pin a 1×20,000 picture fitted to a small square, checking the output size and the centred content. They should also cover an exact-size pass-through and a PNG whose chunk length exceeds the file.